The tests assume that the widget behind fw::ProgressBar is a QProgressBar. They cast it directly and connect to valueChanged. That ties them to one widget class. The tests should check the bar's shown value and maximum, and react to value updates, without depending on which concrete widget draws it.

In the window-controls test, StartEmpty static_casts bar->widget() to QProgressBar* and reads value() and maximum(). In the batch test, the code connects to QProgressBar::valueChanged to fire a trouble hook when the value reaches 1. Both break as soon as the backing widget is not a QProgressBar. A static_cast would even compile and then read garbage. I want the tests to go through Qt's generic property interface: read property("value") and property("maximum") as ints, and expect 0 and 9999 as before.

Watching for changes is harder, because there is no signal to rely on. An event filter on the widget that catches DynamicPropertyChange for "value" works if the bar publishes its value as a dynamic property. That needs checking in fw::ProgressBar. If it sets a declared Q_PROPERTY, no such event arrives. The filter should remove itself in its destructor, so a scoped watcher is clean. The callback still has to fire exactly once at value 1, and the std::exchange guard keeps that behaviour. The QProgressBar include can then go from both test files.